The practice window and its lesson engine are hard to read and change. The engine's interface speaks in control names and raw key numbers: the three tool-bar choices are "check 1/2/3", the hint areas are "label 5/6/7", the keyboard highlights are "image 3/4/5", and the answer box passes key codes such as 112 for F1. The window also builds every control in one very long function. I want names that say what each thing means and a layout that is easy to follow, with no change to how the window looks or behaves.

Right now `buildControls` creates everything in one pass: the tab bar with its ring, tabs, four sub-option bars and gold markers, then the rule line, strip and hint line with its radical icons, the check boxes and buttons, the answer box with its status mark, and finally the keyboard picture and the pager timer. The order matters, because later widgets lie over earlier ones. The engine side talks in terms of the old control names: `check1Clicked`, `check2()`, `hint().label5Visible`, `highlights().image3Pos`, and `keyDown(int)` fed with numeric codes.

I split the builder into pieces that follow the regions of the panel: the tab bar, one sub-option bar with its marker (called four times), the strip and hint line, the check boxes and buttons, the answer box, and the keyboard with the pager. `buildControls` calls them in the same order as before and says why the order matters, so stacking and creation order stay the same. The check-box and button step takes no panel argument because its widgets hang off `picture6_`, which the strip step has already created. That dependency is one more reason to keep the order fixed. Each option bar still keeps its own `b` in the click lambdas, so moving the loop body into a function does not change which bar and index reach `optionClicked`.

For the engine I rename by meaning, not by control. The choices become teaching hints, hollow glyphs and random order, with setters `setTeachingHints`, `setHollowChosen` and `setRandomOrder`. `hollowChoiceVisible` replaces `check2Visible`. In `HintView`, label5 becomes `hintLine`, label7 becomes `ruleLine`, and label6 becomes `splitCaptionVisible`. The old control names stay in comments so the link to Label5 and the others is not lost. The settings keys "check1" to "check3" stay as they are, because stored settings have to keep loading. Only the member names change. The window's widget members (`label7_`, `check1_`) also keep their names, since they really are those controls.

The key handling is the part that changes most. Passing 65..90 and 112 through an int copies the old virtual-key numbers for no reason. I could keep an int and use Qt key values, but that still mixes F1 in with the letters. Instead the event filter calls `showAnswerHint` for F1 directly and passes `letterKeyDown` a `char` built as 'A' plus the offset from `Qt::Key_A`. That is valid because Qt's letter keys are contiguous. The Ctrl/Alt check stays. One difference is that F1 is now always consumed and always followed by `afterEvent`, whereas before that depended on what `keyDown(112)` returned. I need to check that the old F1 branch in the engine always handled the key, so nothing changes in practice. The numeric key constants in the engine can then go.

There are edge cases in `letterKeyDown`. The window only ever passes 'A'..'Z', but the tests also pass '5' and 'Z' and expect false with no sound. So the engine must still reject anything outside the judged letters instead of assuming the input is valid. The old `kKeyY` bound suggests Z was excluded on purpose, and that should stay.

Tests should switch from the `code()` helper to `letterKeyDown` with plain characters, and read `hintLine`, `zoneShown`, `zonePos` and `verticalZoneShown`. They should keep checking the same results: strip position, bracket position, sounds, and the hint text after a correct answer. They should also confirm that Z and digits return false and stay in the answer box. Every other caller of the old names, such as the keyboard picture's highlight drawing, needs a search and update so the build stays clean.